When a folder walk meets more than one link file (.ram or .rpm lists), the entries of an earlier link are not reliably converted. In a walk, each link's entries should be handled where the link stands, in the same order as outside a walk. Then a folder holding several link files yields exactly one record for every entry of every link, with none dropped.

In the iterator's next-item loop, the `walk_` branch comes before the check on `link_next_ < link_files_.size()`. While the walk still has entries, `NextWalked` therefore wins, and entries read from a link file wait in `link_files_` until the walk runs dry. With one link file this goes unnoticed: list.rpm's `../outside.rm` still completes at the end. With a second link, reading it probably replaces `link_files_` and resets `link_next_`, so the first link's pending entries are lost. That needs confirming where the link is read. I will move the link-draining branch ahead of the walk branch, so a link's entries are handed out through `Given` with `link_walked_` before the walk goes on. That matches the non-walk path. I could instead append to `link_files_` across links, but that would still emit link entries out of place. Draining first keeps the order and the bookkeeping simple.

For the test, I add a second link file, archive/more.ram, holding `../outside2.rm`, and place a real audio file at that spot outside archive. The walk of archive never reaches that file directly, so it can only come in through the link. The expected outcomes must then list both `archive/../outside.rm completed` and `archive/../outside2.rm completed`, each exactly once, while the existing refusals stay as they are.